When a bound C++ function, method, getter, setter or constructor throws (for example std::bad_alloc, or an error from the environment it calls), the exception escapes through a C entry point that CPython calls directly. That can terminate the process instead of surfacing as a Python error. The coroutine step and the waker have the same gap: a failing poll or a wake-up queue that cannot be created ends in a panic or an unwinding throw. Every entry point the binding layer hands to Python should turn such failures into a raised Python exception with the usual error return, so callers can catch them.

Today the entry points in this header, call_method, call_shared, call_function, call_setter and call_constructor, go straight into the argument binding and then into F, finishing with finish or Constructed::wrap_value. Errors that are reported the Python way, such as bind_convert failing, return nullptr correctly. Nothing catches a C++ exception, though. These functions become tp_new, getters, setters and vectorcall slots that CPython calls from C. An exception thrown through them probably reaches std::terminate, or at best unwinds across frames that were never built for it. The cause is the missing translation at the boundary, not any single caller.

The project already has the rule for this in boundary.hpp, which I plan to include and then point to from the header comment. It provides guarded, which takes the value to return on failure and a callable, runs the callable, and raises what the environment throws. I could put try/catch inside each body, but then every wrapper would repeat the catch logic. Each body would also be a little messier, with early returns and templated helpers mixed into the error handling. Instead I rename each current body to a matching _unguarded function and make the public name a thin wrapper around guarded. Slot tables and the PyType_Slot arrays keep using the same names and signatures, so nothing that refers to them has to change. While doing this I also drop the parameters the bodies never read: the unused self in call_function and the PyTypeObject* in call_constructor. Only the outer wrappers keep those parameters.

The failure values have to match each slot's convention. call_method, call_shared, call_function and call_constructor return nullptr, and I spell the type out as guarded<PyObject*> so that the literal nullptr does not deduce to nullptr_t. call_setter returns -1, and plain int deduction works there. release_deferred stays inside the unguarded bodies, so it still runs first on every entry. If it threw, that would now be caught as well.

Elsewhere the coroutine driver needs the same treatment. advance becomes a guarded wrapper around advance_unguarded and returns PYGEN_ERROR on failure. A body whose poll throws must be marked finished before the exception leaves, so it is never polled again after a half-done step. That calls for a local catch-and-rethrow around poll that calls finish(st). WakerSlot::park currently panics when LoopWakeups::of returns nothing. It should instead report Failed with the Python exception set. A boolean can no longer carry three outcomes, so park moves to an enum of Parked, Woken and Failed, and advance maps Failed to PYGEN_ERROR.

A few edge cases need care. An exception thrown after a value is half-built must not leak a reference. The unguarded bodies hold their results in Ref or pass them straight to wrap, so unwinding should release them, but I still need to check that finish and Constructed release nothing by hand. The reference-capturing lambdas are only called synchronously inside guarded, so capturing by reference is fine.

For tests, I want a bound function, a method, a getter, a setter and a constructor that each throw, for example std::bad_alloc and a std::runtime_error. Each should raise the Python exception that boundary.hpp's rule produces, with a null or -1 return and the interpreter still alive. For coroutines, I want a body that throws on its first poll to raise from the await, and a second send to behave as on a finished coroutine rather than polling again.